The `kvs project languages` and `kvs project components` listings write only raw tab-separated lines. At a terminal they are hard to read, because the columns do not line up and nothing says what each column holds. Scripts, for their part, would rather have structured output than split fields on tabs. Other list commands such as `projects list`, `reg list` and `settings list` are getting the same choice of output form. These two project listings should offer that choice too and behave the same way: readable by default on a terminal, stable for scripts.

Right now `listLanguages` writes each row of `ListProjectLanguages` straight to `context.out`. A row is the key, the LCID text, the language name and a flags field, separated by tabs. The flags field is built from `bold` and `checked` as "bold", "checked", "bold,checked" or empty. `listComponents` does the same for `ListServerComponents`: name, description, dependencies, then "checked" or nothing. Both help texts promise "tab-separated". Neither listing has column names. Neither cares whether output goes to a terminal or a pipe.

The cause is that each command prints its own lines by hand. The projects, reg and settings commands are moving onto a shared `ListOutput` with `ListFormFlags`, and it looks like the cleanest fit here as well. I add a `ListFormFlags listForm` member to `ProjectOptions`. I register it on both subcommands with `addTo`. In each function I build a `ListOutput` with the form chosen by `listForm.form(context.outIsTerminal)`. I could have sniffed the terminal in this file and padded the columns myself, but that would copy logic the other commands now share, and the forms would drift apart. The languages listing has no reason to keep a custom lines path the way `reg list` and `settings list` do. Those two keep one because their line notation has meaning of its own. Here the old output was plain tab-separated fields, so I am assuming the shared line form gives scripts the same fields as before; I still need to confirm that in `ListOutput`.

Column metadata is the one real choice. For languages the columns are key, lcid, language and flags. `lcid` gets `CellKind::Number`, since `row.text` holds the LCID and sorting or JSON output should treat it as numeric. Flags stays a plain string because it can hold two words. For components the columns are name, description, dependencies and checked. `checked` gets `CellKind::Flag`, and I keep passing "checked" or an empty string into it. That way the line form keeps its old text, and JSON can probably turn it into a boolean. Every row goes through `output.add`. After the loop comes `output.finish()`, which must run before `reportProblem`, so that whatever could be listed is flushed before exit 3 is reported.

The help texts have to drop "tab-separated", since the form can change now. Everything else in them stays, including the exit-3 note. Because `ProjectOptions` is one shared instance, `listForm` sits next to `lcid` and `family` just as those already do. I should check that adding the same flag names to two sibling subcommands causes no clash in CLI11, though each subcommand has its own option set. Edge cases: an empty list should still print a header, or `[]` in JSON, whatever `ListOutput` does. A read failure partway through should still show the rows already gathered and then exit 3.

Tests should pin down a few things. Piped output of both commands should keep the same fields in the same order as before. An explicit table form should show headers. JSON should give the LCID as a number and, for components, a proper value for `checked`. A project that cannot be read should still produce the partial output, finished, and then exit 3.